Several parts of the engine, client and renderer each write the tile side (32 pixels) as a literal, including where the client places the player on the spawn tile. Define the tile size once so these places cannot drift apart if it changes.

The client constructor turns the spawn tile into the player's starting position by multiplying `settings.spawn_x` and `settings.spawn_y` by a literal 32.0 as doubles. The camera is then set to that position. The same 32 also appears in the player's head-bump code and in several renderer layers. If one copy changes and another does not, the player would spawn misaligned with the grid the renderer draws. I want one shared constant for the tile side in world pixels, next to the other tile and chunk sizes in the world tile position header, and I want every copy to refer to it.

Here I include that header and multiply each spawn coordinate by the integer constant before converting to double. Because the constant is a 64-bit integer, the product is probably computed in 64 bits, so ordinary spawn values should not overflow. The result should match what the literal gave. A test should check that spawning at a tile puts the player at that tile times 32 on each axis, including negative tiles.